Remote pictures in image views are decoded at their full size, whatever size the view shows them at. A huge picture shown as a small avatar still takes its whole pixel count in memory and decode time. Image views should keep each picture only about as large as it is actually shown, with a larger decode when the same picture later appears bigger.

Today the image-view `load` helper asks `PictureCache::shared().loadImage(url, ...)` for the picture with no size at all. The cache therefore has nothing to go on and hands back a full decode. The cache is gaining a shown-size argument to `loadImage`, with `Image::ShownSize` carrying pixel width, pixel height and a fill flag. So this file has to work out what to pass. The natural source is the view itself. I take its bounds in points, multiply by `Screen::main().scale()` and round up with `std::ceil`, so the decode is never a pixel short of what is drawn. The fill flag is false only for `scaleAspectFit`. Other content modes may crop or stretch, so they need the picture to cover both dimensions.

Edge case: a view that hasn't been laid out yet has zero or negative bounds. Passing that would ask for a tiny or empty image. In that case I fall back to `PictureCache::screenSize()`, which is bounded but still sane. I use `!(w > 0 && h > 0)` so a NaN size also falls back. Because the cache decodes again from disk when a view needs more than what is kept in memory, a view that grows later still gets a sharp picture. The cache tests cover that path: an avatar-sized load and then a screen-sized one, with no second download.